A program that is busy for a few seconds, for example while loading a level, loses texts sent to its players. Each player's queue stops at a fixed count of 4096, so many peers sending a steady stream overflow it quickly. At the same time there is no limit on the total waiting across all of a process's players, so a process with many players can grow without bound. Per-player and total limits should be set by the memory the waiting texts take. They should be large enough that an ordinary pause loses nothing, and a flood aimed at one player should still leave room for the others.

There is a second problem. When the host reuses a departed local player's id for a new player of the same process, the stale local record must stop receiving that id's texts.

Today Deliver walks the inbox and appends each data message to every local player whose id matches, but only while that player's queue count is below NET_QUEUE_LIMIT. Nothing bounds the sum across players. The per-player cap is also small: 16 senders with 600 texts each already pass it. I want both bounds to come from bytes. Each waiting text is one NetQueueNode no matter how long the text is, so I divide a per-player budget and a whole-process budget by the node size. That gives a per-player limit and a total limit as counts. I keep them as counts because the queue already tracks its count. Simply raising NET_QUEUE_LIMIT would keep the missing total bound, and a process with many players would scale its memory with them.

In Deliver I first sum the queue counts of all local players. Then I increment that sum for every append, so a broadcast to NET_ID_ALL counts once for each copy it leaves. A text is dropped once either the player's queue or the total is full. The replies path probably also used NET_QUEUE_LIMIT. It already has its own small limit, NET_REPLY_LIMIT, and I still need to check where that old constant is referenced.

The second issue concerns reused ids. A local record whose player left can stay in the list, because its registration may still be polling it. When FileAnswers assigns the host's id to the waiting NET_ID_SENT record, an older record may still carry the same id. Deliver would then feed texts to whichever of them comes first in the list, possibly the wrong one. So right after the assignment I give up the id on every other record with it. Each such record gets a marker id, its unread texts are freed, and it stays in the list. Deliver skips that marker explicitly, so the real holder gets the text and the broadcast/unicast break logic is unaffected.

Tests should check several things. An honest burst of 9,600 64-byte texts must arrive complete and in each sender's order, both on the host program and on a joining member. A flood to one player must stop exactly at the per-player limit. Heap use under a flood must stay bounded. A member's player that inherits a reused id must receive its texts.